Small alerts built through the dialogs kit look broken. A short message box, such as an import summary with a count, an "about" line with a version, or a box with only a title, comes out narrower than its own title bar. The title gets cut off, and a one-line informative text like "Comments: 3 · Bookmarks: 2" wraps onto two lines, which is worst with Arabic strings. A message box with no title of its own should show the application's display name. It should be wide enough for that title. A short informative line should stay on one line, and only genuinely long text should wrap.

Right now messageBox builds a QMessageBox, adds the buttons and sets the first one as default, and hands it back. It does nothing about size. QMessageBox picks its width from its labels and wraps the informative label on its own terms. It reserves room for the title bar only when the window has a title. So a box with an empty title, or a short text, can end up narrower than the frame's caption, and a short line can wrap. After building the box I'll fill in an empty title with QGuiApplication::applicationDisplayName(). The box's own sizing then takes the caption into account, and the title bar names the application.

For the wrapping, I'd rather not fix the box's width or switch off word wrap on the label. Either of those would hurt long text. Instead I look up the informative label by its object name, qt_msgbox_informativelabel, and find where it sits in the box's QGridLayout. I measure each newline-separated line with the label's font metrics. If the widest line is non-zero and no wider than a reading measure of 420, I add a zero-height spacer in a new bottom row. The spacer spans the label's column and is as wide as that line plus the label's margin and contents margins, plus one pixel for rounding. The column then can't shrink below the line, and longer text still wraps. If the layout isn't a grid or the label isn't found, the function returns and leaves the layout as it was. Both of those are Qt internals, so that fallback matters. Empty text measures zero and is skipped.

The test should show real boxes built from Arabic titles and texts, including one with no text. It should check that the window title equals the application display name. It should check the width against the title's advance in the QMdiSubWindowTitleBar font plus some slack for the frame buttons. And it should check that the informative label is less than two line spacings tall, which means it didn't wrap.